Object describes no members today: its IsA ignores the member visitor and only returns the class record. Inspectors and the object streams therefore never see the root's flags or the shared observer and delayed-change dictionaries. Object should describe these like other classes describe their own, so that tools walking an object's members also cover the root state.

Right now Object::IsA takes a MemberVisitor* but does nothing with it. It just returns &Object_ClassRecord_. Any accessor that walks the class chain stops at the root with nothing reported, so the flags word and the observer bookkeeping are invisible. When an accessor is passed, I want IsA to build a small MemberEntry table and hand it to DescribeMembers with this, the accessor and a count of three. The entries are flags, typed by FlagsType() and held plainly, and the two dictionaries, held as pointers typed as ET_IdDictionary.

The dictionaries are file-static globals in the observer file, so I can't take their address from here. That file exposes ObserverDictionaryPlace and DelayedChangesDictionaryPlace, which return the slot as ET_Collection* const*. Those globals are probably null until the first observer is added, and the pointer form should cope with that. I also need the Dictionary, Members and Types includes. A null accessor must still return the record with no other effect. Tests should check that a visitor sees exactly these three names, with the expected kinds and types.